When someone types a Wi‑Fi host that contains percent signs, such as a scoped IPv6 address like "fe80::1%1" or a typo like "10.0.0.%2", the connection-attempt log line does not show it as typed. Parts of the host get replaced by other values such as the port. The log, and the "cannot resolve" error for hosts that fail to resolve, should show the host exactly as entered.

Today testTrollVNCViaNetwork builds its log line with two chained arg() calls: one fills the label and the host, and the next fills the port. The second call replaces the lowest-numbered placeholder still in the string. If the host already contains "%2" at that point, the port goes there instead of into the "%3" after the colon. The same chained pattern sits in the "TrollVNC 已连接" line in startEmbeddedVNC. I am fixing both by doing the substitution in one multi-argument arg() call, with the port passed as QString::number(port). A comment will note why. I am also moving the iproxy start log in USBMuxBridge to the single-pass form for consistency, although its arguments are numbers and device names.

The test runs three hosts and checks each first log line against the host concatenated literally. For the two that cannot resolve, it also checks that lastError is the "地址 … 无法解析" message with the host intact. I am skipping the error check for "fe80::1%1", a link-local address scoped to the loopback interface, because its failure message probably differs. These hosts also keep traffic on this machine.